The password confirmation dialog is too narrow, so its title is cut off. It can also be resized vertically, so window managers draw a resize handle on it. The dialog should be wide enough to show the whole title and should have a fixed size that cannot be dragged.

Today the frmConfirmPass constructor builds its layout and then calls setFixedWidth with Twips::toPixels(5700, this). That locks the width but leaves the height free. A 5700-twip width is too narrow for the window title, so the title gets truncated. Because the height is still variable, window managers treat the window as resizable and draw a grip. I want to raise the width to 6600 twips and also pin the height, so the dialog has a fixed size in both directions.

For the height, a layout with word-wrapped labels reports heightForWidth, so I ask the layout for the height at the new width. If that returns zero or less (no height-for-width support), I fall back to sizeHint().height(). I set the height after the width so the width is already final when I query it.

A check should confirm three things: the title shows in full, the window offers no resize handle, and the strength bar and the buttons are not clipped at the fixed height.